A student's command is started straight from this process, with only a process group of its own and its output piped back. Unlike the step host, it cannot be run sealed: cut off from the rest of the system and held to resource limits. Commands should be able to ask for a seal through their options. A sealed command must still be ended with everything it started when its time runs out or the user stops it. Its exit status should read as the program's own. If the seal cannot be set up, the user should see a clear "无法隔离 …" line rather than a misleading status.

Today `RunChildProgram` does its own launching. It merges `environ` with the requested changes, builds argv and envp pointer arrays, and calls `posix_spawn`. File actions point stdin at /dev/null and stdout and stderr at the pipe. Attributes give the child a new process group and an empty signal mask. `OutputReader::ReadToEnd` waits for the pid and converts the wait status straight into an exit code with `StatusOf`. The step host has a parallel copy of the same kind of code, with its own signal attributes and environment handling.

`posix_spawn` can place a child in a group and set its mask, but it cannot put it into a seal with limits. The step host now needs a launcher that can, so the student's command should go through that same launcher rather than grow a second sealing path. I'll hand it the arguments, the environment changes, and a table of descriptor moves. Stdin gets /dev/null and both stdout and stderr get the pipe's write end. The launcher also gets `options.seal`, which is empty when no seal is wanted. The helpers `MergedEnvironment`, `Pointers`, `SpawnActions` and `SpawnAttributes` then have no callers here and can go. The new process group and the cleared signal mask have to survive the move, because ending the whole group on timeout or stop depends on them. I still need to check that the launcher sets both.

Because the launcher opens no stdin of its own, I open /dev/null here with `O_CLOEXEC`. It joins the existing failure check beside the pipe and the empty-args test, and it is closed on that early return. After launching, the parent closes it and the pipe's write end whatever the outcome. A launch that yields no pid reports the launcher's `Problem()` text and returns 127. That text now comes from the launcher instead of the "无法启动 X：" phrasing built here, so its wording needs a look.

The exit status is the subtle part. Inside a seal, the pid I wait on need not be the student's program itself; it may be a process the seal puts in front of it. Its raw wait status then doesn't mean what `StatusOf` assumes. So `ReadToEnd` will return the raw wait status and the cause together, and only after the launcher maps it through `ProgramStatus` does `StatusOf` turn it into a code. Without a seal that mapping should pass the status through unchanged.

A seal can also fail after the process has already started, and that shows up only once it ends. So after reading to the end I ask `SealProblem()`. If it reports anything, the user gets "无法隔离 <program>：<problem>" and the result is 127. The cause is kept, so a time limit or a stop is still recorded as such. Reading the output still comes first, so whatever the command printed before failing is not lost.

The existing group test should run each case twice, once unsealed and once with default seal limits. In every run the time limit and the stop must still give their causes and a status of 128 + SIGKILL. Both must finish well within the bound, and the background process the shell left behind must be gone or a zombie afterwards. A further case worth pinning down is that a command that cannot be sealed reports the "无法隔离" line and 127 rather than the seal's own status.